The C++ sources across the project are formatted inconsistently. Most of the newer code puts the pointer and reference marker against the name (`QWidget *w`), but the status bar files and the test helpers attach it to the type (`QWidget* w`). Some trailing comments are padded with extra spaces so they line up in columns, one-line function bodies and long enums sit on a single line, and several statements run past the usual line width. The goal is one uniform style everywhere so that reviews show only real changes. No behaviour should change.

The status bar test file is a good example of the drift. It writes `auto* grip = bar.findChild<QSizeGrip*>()` and `auto* bar = new TStatusBar(&window)`, while the roster and startup tests write `TForm1 &form`. The pixel checks in `loweredPanelRunsToTheRightEnd` have their trailing comments padded with extra spaces so they form a column. Nothing here is a bug. It is only style, and I want one rule applied by the formatter rather than by hand.

So I set the pointer and reference alignment to bind to the name, including inside template arguments (`QSizeGrip *`). I stop aligning trailing comments, so each comment is one space after its statement. I keep the project's existing column limit and let long calls and initializer lists wrap the way the formatter chooses. Short functions such as the `u()` helpers get full braces on their own lines. The `Setup` enum goes one value per line. In the `QCOMPARE_STATE` macro the escaped newlines are no longer aligned, so each backslash sits one space after its line. I could hand-edit only the status bar files, but the same mismatch is in the header, the image helpers and the test files, so running the formatter over the whole tree is more consistent and less error-prone.

Nothing changes in meaning. The coordinates, the expected colours and the comment text in the status bar test stay exactly as they are. The header and the helpers `grabImage`, `pixelAt`, `inkBounds` and `countColor` only change whitespace. The check is that the code builds and the existing tests still pass unchanged. A second run of the formatter should produce no edits, which shows the style is settled.